Several client actions report success backwards from what a reader expects: the icon change, auto-play (托管) request, standings request, state request, the play button and the pass button all return 0 when the packet went out and 1 when it was refused or could not be written. Code like "if (PlaySelection(table))" reads as "if it worked" but means the opposite, and that is easy to get wrong in UI code. These actions should plainly report true when the packet was written and false otherwise. The meaning of each failure case must not change. The tests must check the new form.

Today these functions all pass along the int from SendWithRetry, or copy its style: 0 means written, anything else means failure. SendIconChange, SendAutoPlay and SendStateRequest simply return SendWithRetry's result. SendStandingsRequest returns 1 when the table is Offline. Otherwise it keeps the result and records the ask in StandingsAsked only when the result is 0 and fewer than 8 asks are open. PlaySelection returns 1 if the state is not InPlay or it is not our turn, if CanPlay refuses the selection, or if SendPlay fails. It returns 0 after CommitPlay. PressPass hands back SendBidPass in MyBid and SendPlayPass in play. It returns 1 when it is not our turn or when we lead, and in that lead case it also shows the kMsgNoSelfPass warning.

The trouble is only the inverted sense. These are the actions our own UI and tests call as yes/no questions, so a bool that is true on success says what it means. I mean to switch these six to bool. Where they wrap SendWithRetry, or SendBidPass and SendPlayPass, the result becomes a comparison with 0. Each early "return 1" becomes false, and the final "return 0" in PlaySelection becomes true. The StandingsAsked bookkeeping stays keyed to a successful write, through a local sent flag, with the same limit of 8.

I could change SendWithRetry or every sender to bool at once, but I will not. SendBid, SendBidPass, SendPlayPass and SendTalk keep their int return. Inside PlaySelection, SendPlay is still tested with != 0. SendWithRetry is probably used in other places I would have to recheck. So the int convention stays at the lower level, and I convert only at the edge of these functions. The header comment should say these senders are true when written, so the two styles side by side are not confusing.

Changing the return type is risky for callers. An old check like "SendAutoPlay(...) != 0" or "== 0" still compiles against a bool, but its meaning quietly flips. So I have to look at every call site of the six functions, not just trust the compiler. TMainForm::SendIconChange forwards client::SendIconChange. It has to become bool in both its declaration and its definition, with a short note that it is true when the packet was written. Its callers need the same check. The other TMainForm senders, SendBid, SendBidPass and SendTalk, stay int.

Some edge cases must keep their behaviour. With the writer failing, PlaySelection must return false and leave the cards in the hand, still selected, with the state InPlay. Asked again after a play went out, it must return false, since the state is PlaySent. It must also be false on another seat's turn. PressPass while leading must return false and still show "你不可以PASS自己耶，宝贝。". In MyBid, PressPass is true exactly when SendBidPass returns 0. SendStandingsRequest while Offline is false and records nothing.

The tests change from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. The checks after each call stay as they are. These include the sending test for SendIconChange, the play-refusal and pass-while-leading test, the resume test that uses PlaySelection and SendAutoPlay, and the round-acts test. SendTalk's assertion stays a comparison with 0, which confirms the unchanged senders keep their int result. A test of SendStandingsRequest offline, and of the cap of 8 open asks, would be good to pin the bool result if one does not exist already.